In the file list, a row's data-state pill (for example "Overwritten: no data left") gets cut with an ellipsis when the name column is narrow. It has no tool tip, so the user never sees what the file lacks. The pill's text must always be shown whole. There should also be a way for the layout checks to confirm that it fits.

Today paintStateMark measures the state text on one line with horizontalAdvance. It caps the pill at two thirds of the name box and, when the text is longer, elides it on the right. The tool tip covers cut names, not the pill, so the state is simply lost. I'll let the pill wrap onto a second line instead. That means measuring with a word-wrapped boundingRect at the capped width. The pill grows in height. Its corner radius stays that of a one-line pill. The font and the geometry move into small helpers, stateFont, stateMark and rowNameBox. Then painting and any measurement use the same numbers. Elision is kept for names and the other columns, because they have tool tips.

The generic check in checkItemTexts skips custom delegates that provide their own measurements. So FileBrowserDelegate becomes a PaintedTextSource and reports only the pill: its wrapped width against the width it has, and its height against the row height less sy(4). An edge case is a very narrow column, where the wrap width drops to zero or below. The measurement uses at least 1 pixel and the text's width in the pill is clamped at zero. The info panel delegate gets its own source that checks the wrapped height. A test should check that a long path is cut in its middle but keeps its state text whole and fitting, and that the list does not scroll sideways.